Deleting or modifying a record checks each index key against that record before changing it: the key must be there and must point to this record. Today the check and the change are separate walks down the tree, so every index does the descent to the key more than once per delete or update. We want the check and the change to happen in the same descent, on the same entry. Nothing should change when the key is not the record's. When a replace fails partway, the caller must still be able to tell whether the old key was already removed.

Today the cursor's delete and modify paths call RequireKeyOfRecord, which asks tree.KeyPointsTo whether the key leads to the record and raises the index-corrupt error if not. Then they call DeleteKey or ReplaceKey, which start again from the root. DeleteKey descends with DescendForChange and checks only that the key bytes match at the leaf. ReplaceKey goes further. It calls TryFindKey on the old key, descends once for the new key to check for a duplicate and for insert room, calls DeleteKey (another descent), and then calls InsertKey. For one record on one index, that is several root-to-leaf walks where one would do for the old key. The entry that gets deleted is also found by key bytes alone, not by the record the check approved.

My plan is a descent that does what KeyPointsTo does, page for page and check for check, but keeps the pinned path as DescendForChange would. That is DescendToKeyOfRecord. On each page it uses CountEntriesBelow with the same flag. Below the root it requires the page's first key to equal the key of the parent entry it came through. It steps down through max(below, 1) on branch pages. At the leaf it requires an exact key match and an entry value equal to record_number. Any mismatch returns false with nothing changed. An empty tree returns false too. A path reaching kMaxIndexTreeDepth is still corrupt and raises. I prefer this to having DescendForChange take an extra record argument, because its callers expect it to return a path even for a missing key, while the cursor wants a plain false so it can raise its own error naming the index.

The rest of DeleteKey (decrementing the key counts up the path, removing the entry, merging, rebalancing and collapsing) moves into DeleteOnPath, which takes a path. DeleteKey then becomes its own descent plus the leaf check plus DeleteOnPath, and its behaviour stays the same. DeleteKeyOfRecord is the checking descent followed by DeleteOnPath.

For the replace, the duplicate and room check moves into CheckReplacement so that ReplaceKey and the new ReplaceKeyOfRecord share it. ReplaceKeyOfRecord descends to the old key, sets old_key_found, runs CheckReplacement, deletes on the held path, then lets the path go out of scope before InsertKey so the pages are unpinned. CheckReplacement still walks once for the new key. Folding that walk in too would mean proving the two paths can share pinned pages through a delete, and this change does not attempt that. The existing comment still holds: deleting takes no pages, so the room checked for the insert stays. old_key_found matters because the call can raise in two places. If it raises before the flag is set, nothing changed. If it raises after, the delete may have happened and the insert not.

The cursor changes to match. RequireKeyOfRecord becomes a [[noreturn]] RaiseKeyNotOfRecord. DeleteLocal raises that when DeleteKeyOfRecord returns false. ModifyLocal calls ReplaceKeyOfRecord. In its catch it rethrows directly when old_key_found is false, and otherwise restores the old key as it does now. After the try, if the replace returned false, it raises RaiseKeyNotOfRecord. The undo entries stay as they are. The header should say that both functions return false and change nothing unless KeyPointsTo holds, and should explain what old_key_found means when the call raises.

Tests should check that DeleteKeyOfRecord with the wrong record returns false and leaves the tree byte-for-byte unchanged, and that the right record then deletes. They should also run ReplaceKeyOfRecord keeping the record, mixed with plain ReplaceKey to a new record. The random mix should cover trees deep enough to merge and collapse, so that DeleteOnPath is exercised from both entry points. A wrong record on a key that also exists under other records should return false and must not delete a neighbouring entry.